The test that checks the PC service user id only compares it against whatever login the test machine has. That means the sanitising is barely exercised and the result depends on who runs the suite. It should check known logins, including dotted, dashed and empty names, and give the same result on any machine.

Right now the test builds a PCService and compares GetUserName against SanitiseUserName applied to platform::RawUserName. That checks the service against the same helper it probably calls itself. It never pins down a concrete mapping, and it covers only one input, the current login. The platform layer now has replaceable seams, as the write-failure hook elsewhere shows, so I can use a user-name hook the same way and feed in chosen logins instead of reading the real one.

I'll loop over a small table of login and expected id pairs: "anna.maria" to "anna_maria", "root" unchanged, "jo-2" to "jo_2", and the empty string staying empty. For each one I install the function and build a fresh service, because the name is probably read at construction. Then I check the id and that GetUserId returns the same object as GetUserName. I stream the login into each failure message so a failing case is named. After the loop I reset the hook to nullptr so later tests see the real login.